Several demo forms, this Fraunhofer one among them, repeat the same code for showing a background run. It resets, shows and hides the progress bar, passes progress through, and disables the input panels. They also repeat the steps for raising a non-blocking warning box. I want each form to use one shared way of doing both, so the forms behave alike and later fixes land in one place.

Today TForm9's constructor connects TBackgroundComputation::runningChanged to its own setBusy. That zeroes ProgressBar1, shows it or hides it, and toggles Panel2 off or on. progressChanged goes straight to QProgressBar::setValue. showProblem builds a QMessageBox by hand with WA_DeleteOnClose and Qt::WindowModal, shows it without blocking, and keeps it in MessageBox1. TForm10 and TForm12 carry near-identical copies, and TForm12 disables two panels. TForm7 repeats the message-box steps. I will move the busy wiring into a free helper next to TBackgroundComputation. It takes the computation, the bar and a list of panels, and uses a lambda whose context object is the bar, so the connection goes away with the bar. A method on TDemoForm is the obvious alternative. I prefer a free function because the panel sets differ per form, and TForm7 keeps its own setBusy, which probably does more than this.

The message helper needs a modality argument. This form wants Qt::WindowModal, while TForm12 and TForm7 used ApplicationModal and will probably rely on the default. It must still show() rather than exec(), so worker signals keep arriving. The setBusy declaration has to come out of the header, and Messages.h must be included. A test should pin down four things. runningChanged(true) shows the bar at zero and disables Panel2. runningChanged(false) hides the bar and re-enables the panel. Progress values reach the bar. showProblem leaves a window-modal, self-deleting box in MessageBox1.